Monitor sizes come out wrong when the desktop is scaled by a fraction, for example under a Wayland compositor at 150 %. Both --list-monitors and the monitor list in the main window show a figure worked out from Qt's scale factor, not the monitor's real resolution. The program should report each monitor's size in its own pixels wherever the platform gives that. Where it cannot, it should show the desktop's logical size and say plainly that it is logical, so users are never shown a made-up resolution.

Today MonitorPixelSize takes a QScreen's geometry size and multiplies it by devicePixelRatio. The window list, the selected-monitor label and ListMonitors all print that result. At fractional scales this is unreliable: the ratio Qt reports is probably not the compositor's exact scale, so a 1200x900 output shown as 800x600 on the desktop can come out as some other size. The compositor knows each output's current mode, so I want the size to come from there.

I plan to keep the matching as a pure function, MatchOutputSize. It takes the screen's name, its logical rectangle and a list of TOutputMode records (name, top-left, mode size), and returns a TMonitorSize holding a size and a logical flag. It tries the output whose name matches first, and skips that step when the screen has no name. Otherwise it takes the one output whose position equals the rectangle's top-left corner. If nothing matches, if more than one output matches, or if the match has an empty mode, it returns the logical geometry size, marked. Matching by name first matters because two outputs can share a corner. Keeping the Wayland querying out of this function lets me test it without a display. ListMonitors should likewise take pairs of size and corner instead of QScreen pointers. main then builds those pairs itself, and the QScreen include moves out of the command-line code. Text in the window goes through MonitorSizeText, which adds " (logical)" to marked sizes. MonitorPixelSize moves into its own unit and now returns the marked size.

The tests should cover each rule: a name match, a name match that wins even though another output shares the corner, a nameless output found by its corner, a screen without a name, an unknown name with nothing at the corner, two outputs at the same corner, an output with no current mode, and no outputs at all. For ListMonitors they should check the numbering from 1, the logical marker, a negative y coordinate, and that an empty list gives an empty string.